The network report computes a network Z for every shared second, but the per-second figures are not checked as a file a reader can open. A CSV should hold one row per second with the UTC time, the number of stations, the network Z and the running network variance, so that the figures can be plotted or checked outside the program. The existing hand-worked network example should also pin the exact CSV bytes, so the format and rounding stay fixed.

Right now the hand-worked test passes a callback to `network_report` that only stores each `NetworkSecond` in a vector and returns an empty `Outcome`. The per-second values are compared as numbers, and none of them is written to disk. I want the same callback to also write each second to a CSV writer and return that writer's result. Then a failed write comes back through the callback's `Outcome` and stops the report. This is better than writing the file after the report is done, because rows are streamed as the seconds arrive and errors surface where they happen. The writer has to be closed explicitly, and I assert on that close so that a failure at flush time is not lost.

The expected bytes can be worked out from the figures already in the test's comment. The header is `utc,stations,network_z,cumulative_network_variance` and lines end in CRLF. Z is 25/√150, then 0, then 5, then −4, printed to six decimals. The cumulative variance adds Z²−1 for each second, printed to three decimals: 3.167, 2.167, 26.167, 41.167. The last value agrees with the `network_variance()` expectation. The rows are worth pinning because they cover a station count that drops from 3 to 2, a zero Z, and a negative Z, which checks sign formatting.

I also extend the file's leading comment so it says that the CSV of the seconds is checked. The writer's constructor, `add` and `close` need to exist with these signatures, and that still needs a look.